The tests currently sandbox only HOME and XDG_DATA_HOME. Both the driver runs and the in-process tests therefore pick up the developer's real XDG_STATE_HOME. Any state the tool writes can end up in the user's actual state directory. Every test should keep all of its state inside its temporary home.

runDriver copies the parent environment into the child. Along the way it filters out HOME= and XDG_DATA_HOME= and then sets HOME to the test's home. XDG_STATE_HOME is not filtered, so a value set on the developer's machine is passed straight through. The driver would then write its state to the real location. Dropping XDG_STATE_HOME from the copied environment makes the driver fall back to the default under HOME, which is the temp directory. Setting it explicitly would also work, but dropping it is enough and matches the comment, which I'm updating to say that state lives under HOME as well.

The in-process helper has the same gap. IsolatedHome gains a ScopedEnvVar for XDG_STATE_HOME pointing at .local/state inside the temp dir, plus a stateHome() accessor so tests can inspect it. The state directory is not created up front, since the tool should create it itself. A test should check that after a run, state appears under the isolated home and never under a preset XDG_STATE_HOME.